Paths holding a NUL byte are quietly cut short: reading or writing such a path acts on the shorter file named by the bytes before the NUL. An empty write to a descriptor that cannot be written reports success, so a closed output goes unnoticed. The careful in-place rewrite of the state file is buried in the SDK's save routine, so it cannot be reused or tested at the file I/O layer. I want a NUL-bearing path to fail as an invalid argument without touching any file. I want every write, even an empty one, to reach the descriptor. The whole-file rewrite should live in the I/O library, with failures of the form "open <path>: <reason>" or "write <path>: <reason>".

Today `ReadFile` passes `path.c_str()` to open(2), so the kernel sees only the bytes before the first NUL. `WriteAll` loops while `data` is non-empty, so an empty chunk makes no system call and returns 0, and `FdWriter::Write("")` succeeds on a closed descriptor. `sdk::Save` opens the state file itself. It reserves room with `posix_fallocate` on regular files, writes with `pwrite`, truncates, and builds its own "open"/"write" messages. That logic belongs with the rest of the file I/O.

My plan has three parts. First, I route every path-taking open through one helper. It rejects any path containing '\0' with errno set to EINVAL before the system is asked, so the failure reads like a system one. Second, I turn `WriteAll` into a loop that always makes at least one `write`. It treats zero progress as EIO only when data remains and returns once the buffer is drained, so an empty write on a good pipe returns 0 and on a closed one returns EBADF. Third, I move the rewrite into the I/O library as `RewriteFile`, reusing the same path-error wording, and `Save` becomes a thin call to it. Keeping the rewrite in the SDK and only patching its open call would leave two copies of the error wording and no I/O-level tests.

Edge cases: a FIFO or device cannot seek, so `RewriteFile` must write from where it stands. /dev/full is a device that should fail on write with "no space left on device". A missing directory fails at open.

The tests need to pin several things down. A NUL path must give `err == EINVAL` from reading, and the exact message "open <path>: invalid argument" from both reading and rewriting. A file named by the prefix must still read "old" afterwards. `RewriteFile` must report the exact open and write messages for /nonexistent-dir/f.json and /dev/full. `FdWriter` on an open pipe must accept "" and "x", and on a closed descriptor both must fail with "write /dev/stdout: bad file descriptor". That last test assumes the closed descriptor number is not reused between close and write. The tests need `<cerrno>` for EINVAL.